The absence calendar's on-screen window, its grid and its printed report each carry their own copies of the same small pieces. Each has a UTF-8 text helper, date conversion between QDate and calendar days, the legend of absence reasons plus weekend and holiday, and the grey used for days a month does not have. The report and the grid also work out a cell's colour separately. These copies can drift, so the printout might stop matching the screen. I want the printed calendar to take its legend, cell colours and date handling from the same shared ledger code the windows use.

The report code currently defines two private helpers in its anonymous namespace. `dayOf` turns a QVariant into an optional `year_month_day`, and `text` wraps `QString::fromUtf8` over a `string_view`. `readAbsences` uses `dayOf` to skip rows without valid dates. `AbsentDaysTable` builds a QDate from a `year_month_day` by hand. `CalendarCellLabel::Print` decides a cell's colour on its own: it uses grey 0xA8A8A8 when the cell has no day, and otherwise `cell.color()` falling back to white. `addLegend` loops over `AbsenceReasonCount` and then appends "vikend" and "praznik" with `WeekendColor` and `HolidayColor`. The calendar form's `FillLegend` repeats that same loop word for word. The grid has its own `text` and its own `missingDayColor`. The holiday window has its own `calendarDay`.

That duplication is the actual problem. The legend exists in two places, the missing-day grey in at least two, and the date conversion in three. If a reason is added or a colour changes, the screen and the printout can disagree without anyone noticing. The cure is to let the ledger layer own these things once and have every front end read them from there.

So the report will include the shared ledger windows header. It will use its `calendarDay` for the date conversion and `boxDate` to go back to a QDate for the absent-days table. `addLegend` will iterate `calendarLegend()`, the same list the form now uses, with each entry carrying its mark, colour and text. The cell label will simply use `QColor::fromRgb(cell.color())`. That relies on `color()` now returning a plain RGB value that already covers the missing-day grey and the white default. The grid needs the same guarantee, because it also switches to `cell.color()` for its background. I should check that the shared `color()` really reproduces 0xA8A8A8 for dayless cells, or both the printout and the grid will change colour. I could keep a thin local `text` wrapper, but it adds nothing: `QString::fromUtf8` takes these strings directly, and `name` and `razlog` are `std::string`, so `fromStdString` is the natural call there.

In `readAbsences` I will read the QDates, skip the row if either is invalid, and convert with `calendarDay`. The current code reads the holiday calendar only when `query.Database()` is non-null and connected. I plan to call `readCalendar` on `query.Database()->Handle()` directly, on the reasoning that the query has just run over that database. That reasoning still needs a look: a query that is opened without a live connection would now dereference a null database instead of silently returning no holidays.

The edge cases are unchanged in substance. Rows with a null or invalid date are still skipped. Cells past the end of a month must still print grey with no caption. `RecordNo` outside the rows, or a column past the cells, still returns early. The legend order (reasons first, then weekend, then holiday) has to be preserved by `calendarLegend()`, because the printout's layout follows it.

A test should pin down a few things. `calendarLegend()` should yield every absence reason followed by weekend and holiday, with the colours and texts used before. `CalendarCell::color()` should give grey for a dayless cell, white for a plain weekday, and the weekend, holiday and reason colours otherwise. `calendarDay` and `boxDate` should round-trip dates, including leap days. `AbsentDaysTable` should produce the same rows as before for a small calendar.